Downloading large files is slower than it needs to be. On a server that answers quickly, a single SFTP connection cannot keep up with what the link could carry, so big files crawl while small ones are fine. Large files should be read over a separate, second connection when that is actually faster, and over the usual connection otherwise: when the server is far away, refuses a second login, or the host key was not verified. Cancelling, closing and reconnecting must keep working, and the user should be able to see which path was taken.

Today every read goes through one libssh2 session. `SftpSession::Impl` holds one socket, guarded by `socketLock` so that `Cancel` can shut it down, plus the cancelled flag, the timeouts and the broken flag. The helper that opens a TCP connection, `ConnectOne`, takes an `addrinfo` and sits in an anonymous namespace beside `OpenSocket`. `SftpStatusText` is hidden the same way in the session file. Nothing outside those files can reach either one.

A second connection needs the same connect logic, but it starts from the peer address of the first socket, which I get with `getpeername`, and not from a name lookup. So I am turning the helper into `ConnectAddress`, which takes a `sockaddr` and a length and opens a `SOCK_STREAM` socket. I declare it, along with `SftpStatusText`, in this internal header so the new reader can use both. A fresh lookup would be the other route, but it could land on a different host than the one whose key was checked. Reusing the peer address also lets the second login rely on the key already trusted for the first connection. `Impl` also needs to remember how `Login` succeeded: the method, the user and the secret. The secret is wiped after each open attempt and again in `Close`.

The bulk reader is a member built from the `cancelled` flag, so it exists from construction and `Cancel` can always reach it. It is opened lazily by `NeedBulk`, which falls back to the first connection in several cases. It does so when the measured round trip is above the near limit (a few milliseconds, the point past which libssh's small window loses), when there is no peer address, and when the host key is not Trusted. It also falls back when the second open fails, and then it sets `bulkRefused` so it does not retry. A cancelled open is returned as an error and is not treated as a refusal. `Connect` clears the refusal only when the host or port changes. While the second connection reads, `BeatWhileIdle` sends an occasional keep-alive on the first one so that it does not time out. `Note` writes to the optional trace, and the "too far" message is logged only once.

Tests should cover each fallback case: a far round trip, a refused second login, and an untrusted key. Files below `bulkThreshold` should stay on the first connection. Cancelling mid-read should stop both connections, and `Close` should close the bulk reader and clear the secret. Reconnecting to a different host should allow a second connection again.